The review chart's move axis puts labels at evenly spread points that often fall between whole moves. Those labels are then rounded down, so a label "5" stands at 5.5 and every point looks a move early. Labels should sit exactly on the moves they name. There should be a readable number of them for short games and long ones.

Today show_review looks up the horizontal axis through chart_->axes(Qt::Horizontal).front() and sets its range to 0 through max(1, moves_). The axis keeps the default fixed tick count, which spreads ticks evenly over that range. For most game lengths those ticks land on fractions, and the "%d" format prints the move before. I could tune the tick count per game so the spacing comes out whole, but that fails for prime move counts above a dozen, such as 13. Instead I make the ticks dynamic, anchored at 0 with no minor ticks. The interval is a whole number taken from the steps 1, 2, 5, 10, 20, 50 and so on, the first that needs no more than a dozen steps to reach the last move.

I keep a pointer to the axis, move_axis_, with a getter so tests can read it, and expose move_tick_interval in the header. A test should cover games of 1, 7, 11, 60, 150 and 300 moves. For each, it should check the axis range, that the labels start at 0 and sit on integers, that there are at most 13 of them, and that the last label is within one step of the end. It should also pin a few interval values, such as 1 for 11 moves, 20 for 150 and 50 for 300.